Several members of the lit-texture effect family can only be drawn by the fixed-function path, or by no programmable technique of their own. These are the unlit lightmapped effect, grass (plain and lightmapped), the normal-map and parallax effects (with and without a lightmap, and with a point light added), and the per-pixel list-lighting effects. They need vertex and pixel programs so that they sway in the wind, fog, and light per pixel the way the other members already do. Grass should sway more at the tip than at the root. The techniques should also be testable against the reference lighting formulas.

The program identifier enumeration currently lists entries only up to the two-light set: the TwoLight vertex programs (plain, wind, skinned) and TwoLightPixel20, followed by Count. Every family member that wants a programmable pass picks its programs by these ids. An effect that has no ids here can only fall back to fixed function. That is why LightmapTextureEffect today builds a single FamilyTechnique with an empty need, and why the grass, normal-map, parallax and list-lighting members have nothing to name.

I am adding the ids before Count so that Count stays the sentinel. ProgramPass::Make uses Count for unused slots, as in {LightmapVertex11, LightmapVertex11Wind, Count, Count}, and any table sized by Count grows on its own. The entries mostly come in the family's existing pattern: a plain vertex program, a Wind variant (a Coloured one for grass, which always sways), and a pixel program where one is needed. Unlit and grass stay at vs 1.1 with fixed-function pixels, because they only need to pass oD0, oT0, oT1 and fog. Normal-map lighting needs vs/ps 2.0, because it builds a tangent basis and normalises per pixel.

The comment block above each group matters more than the names do. It is the contract between the program sources and the effect code: which output register carries what, and which sampler is bound to which texture. That binding changes between the normal-map and parallax pixel programs. Parallax samples the normal map from s0 so its alpha height can shift the coordinates before the texture is read, and the lightmap coordinates are never shifted. For grass, the sway is weighted by the u of an extra coordinate set instead of the height, so a root at 0 stays put and a tip at 1 sways fully. The list programs reuse TwoLight's vertex programs, with oT3 as the point. The normal-list programs need oT0 through oT7, so I record every register assignment. There are no skinned variants for these, and I do not claim any.

The program source table has to gain a string for every new id, in the same order. I need to check how sources are looked up by id, since a mismatch would silently bind the wrong program. Each effect then needs techniques that declare its Programs need and number of texture sets. The tests should draw each member in each technique against the reference formulas. For grass, the root pixels should stay still while the tip sways. The normal-map test should cover grazing light, where the per-vertex factor saturate(4 N.L) cuts the result, and the parallax test should show the shift at an edge. The list test should sum the two listed lights.